When building the T1 window plan or the T1 chain plan runs out of memory, the failure comes back as a generic allocation error. That error does not say which plan structure could not grow. On large inputs this makes out-of-memory reports hard to diagnose. Growth failures while building these plans should instead report which structure failed, labelled as the t1 windows or the t1 chain ranges.

Both T1WindowPlan and T1ChainPlan build their tables with bare push_back calls. The window plan fills windows_ and first_unit_, and the chain plan fills ranges_ and first_unit_. Each loop also appends a closing sentinel to first_unit_, holding the final unit count. For long traces these vectors can get large. If one of them can't reallocate, std::bad_alloc escapes with no hint of which plan or table was involved. I'll route every append through push_named and give it a label. That helper probably already exists elsewhere for other named containers, and I still need to confirm where it lives and what it throws. The window plan gets "t1 windows" and the chain plan gets "t1 chain ranges". Adding try/catch blocks to each constructor is the other option, but it would spread error handling around and lose the one shared message format.

I want the sentinel append after each loop labelled too. Otherwise a failure on that last growth would still come out unnamed. first_unit_ shares the label of its sibling vector, because the two together describe one plan. Normal behaviour doesn't change: the same elements are appended in the same order. A test should check that both plans give the same unit counts as before. If the helper can be made to fail, a test should also check that the error text contains the label.